When I edit a sticky note or text note and press OK, the dialog closes before the save is attempted. If the save then fails, for example because the session is briefly unavailable, I get the "Unable to Save/Modify Annotations" message and everything I typed is gone. I have no way to try again or copy it out. Creating a new note has the same problem. A failed save should leave the note dialog open with my text and font choices intact, so that pressing OK again retries the save. A successful retry should store the edit exactly once.

Today `ModifyAnnotations` runs `box->exec()` on the `frmAnnot` dialog and only afterwards looks at the result. On Cancel it returns. On Delete or empty text it sets `remove`; otherwise it copies the text, and for text notes the font and colour, into `rec` and sets `edited`. The shared tail then writes the record into the list, calls `SaveAnnotationList`, and restores `before` if the list is too long. All of that happens after the dialog is gone, so a failed save has nowhere to leave the typed text.

I want the save to happen while the dialog is still open. The dialog gets a `Save` callback returning bool, and a false return keeps it open. The dialog side probably only calls it on OK or Delete, and I need to confirm that. If Cancel reached the callback, `drop` would be false for non-empty text and the edit would be committed. I'll move the tail of `ModifyAnnotations` into `CommitEdit`, which returns whether `SaveAnnotationList` succeeded. The non-note cases, such as `kClip`, keep calling it after their dialogs close, with the same behaviour as before. `FinishShape` gets the same treatment through `AppendAndSave`.

Retries are the main edge case. A failed save that was not "too long" leaves the edited list in place, so the callback first resets `ref = before`, so each try starts from the original list. The callback builds a fresh copy of `rec` rather than mutating the captured one, so earlier attempts leave no trace. If the page changed while the dialog was open, the callback returns true, which closes the dialog without touching the list. `changed` is now set from inside the callback. The header needs both new declarations.

The test should fail the first OK and check three things: exactly one failure message, the dialog still open, and the text preserved. It then lets the second OK succeed and checks two puts in total, a list count of one, and the new text stored. This runs both for a new note and for editing an existing sticky note.